Every time the workspace collects its inputs, it walks the roots and reads every `.vesk` file into a freshly allocated string, then validates it as UTF-8 again. This happens even when nothing on disk has changed since the last refresh. The directory walk can also pay for a separate status lookup on each entry. On a large, mostly idle project this is wasted time and memory on every refresh.

A rescan should hand back the very same text it produced last time for any file whose bytes have not changed, so an unchanged project allocates nothing. Files that did change must still be read in full and checked for UTF-8. Listing directories should be cheaper, and the files found and the order they are found in must stay the same.

Right now `collect_inputs` lists each directory with `fs::directory_iterator` and asks every entry for `symlink_status`, which can cost a stat per entry. It converts each name with `lossy_utf8` whether or not any ignore rule needs it, and collects `fs::path` values. Then `read_utf8_file` opens each file, sizes a new `std::string` from `fstat`, reads to the end, runs `is_valid_utf8` and returns the string. Nothing from the last call is used, so an untouched tree costs a full set of allocations and validations on every refresh. The worker then compares inputs afterwards to find the unchanged ones.

The cheapest fix is to let the caller pass the last call's inputs. Since `Input::text` becomes a shared, cheaply copied text, a file whose bytes equal its previous text can return that text handle itself. I look the previous text up by URI with a `lower_bound`, because `collect_inputs` returns its inputs sorted by URI. Each read thread gets a `thread_local` scratch string that only grows. I read the file into scratch, compare those bytes with the previous text, and only when they differ do I validate and copy into a new text. The previous text's size is a better guess for the buffer than `fstat`, so I skip `fstat` when one exists. A wrong guess costs only another read, because the loop doubles the buffer when it fills. I considered trusting modification times instead of comparing bytes. I prefer the comparison: it needs no bookkeeping beyond the old inputs and cannot be fooled by a write that leaves the timestamp unchanged. The worker passes `cache_->inputs` when it has a cache.

The edge cases are all about size. A file can have the same size with new bytes, have grown far past the old size, have shrunk, have been emptied, or have stopped being valid UTF-8. Growth relies on the doubling loop. A shrunk or emptied file simply ends with a smaller `used`, and the empty case must compare unequal and then validate as valid (empty) UTF-8. Invalid bytes must still yield no text, so the file drops out. A read error still yields nothing, and it still does so only after `close`, as before.

For listing I switch to `opendir`/`readdir` and take `d_type` where the file system provides it. For `DT_UNKNOWN` I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, which keeps the meaning of "the entry itself, not followed". An entry that cannot be stat'ed is skipped. A null `readdir` ends the listing and keeps what was gathered, as before, and `.` and `..` are skipped. Names stay as raw bytes. `lossy_utf8` runs only when components are kept for the rules, so rule matching sees exactly what it saw before. Paths are built by joining with '/' unless the directory already ends in one.

Several things follow from these choices. `found`, `Listed::path` and `Visit::descend` become strings, and the header comment on `collect_vesk_files_guarded` should say the paths are joined with '/'. The test helper that scans the tree has to wrap each found path in `fs::path` before making it relative. The open buffers in `set_open` and `apply_change` hold the shared text too. `ParseCache::find` compares against it, and `parse_inputs` stores an empty shared text when there is no cache. I can also make `index_for` look up with the `string_view` directly, though I still need to confirm that the index map supports heterogeneous lookup.

A test should run every size and content case in turn. Each one writes the file, collects, rewrites, and collects again with the first result passed in. It should check three things: the second text equals the new bytes, it shares storage with the first exactly when the bytes are unchanged, and the file is counted as read both times. The invalid-UTF-8 case should leave the second collection empty.